The SQLite layer carries several copies of the same small jobs. Listing a table's columns is written twice, in two different ways. Copying a file's rows to the server goes through a wrapper around the row reader whose only job is to turn empty date texts into NULL. A local struct repeats what the shared database handle type already does. Single-value queries are stepped by hand in places. I want one way to do each of these, with behaviour unchanged, so fixes land in one place and the two copies cannot drift apart.

Today two functions list a table's columns. The one in this file is file-local, takes a `Connection` and binds the table name into `pragma_table_info(?)`. The other takes a raw `sqlite3*` and builds `PRAGMA table_info("…")` by joining strings. It reads column 1 and reports the engine's result through `rc`. The joined form breaks on a table name that contains a double quote, and the bound form has no such problem. I keep the bound query, but the shared version has to take the raw `sqlite3*` and an optional `rc`, because the other caller works below `Connection`. It reports `SQLITE_OK` when stepping ends in `SQLITE_DONE`. Otherwise it reports whatever failed, whether that was the prepare or a step. I declare it in the header with `rc` defaulting to null, so `checkOurs` can call it as `columnsOf(c.get(), …)`.

The copy-to-server code wraps `RowReader` in `FileRows`. That wrapper builds `SELECT cols FROM table` itself and records which columns are dates through `columnKind`. After each row it blanks out date values that trim to empty, because the server's date type has no empty value. That rule belongs to reading a file's tables for copying, which is what `RowReader` is for. So `RowReader` takes the table and its columns, builds the select, and keeps the date flags. `next` then treats a value as NULL when its column type is NULL, or when it sits in a date column and is blank after trimming. This file needs `data/schema.h` for `columnKind`. The header needs `<QStringList>` and `<vector>`. Both call sites, the tables and the audit trail, switch to `RowReader`. Indexing `date_` by result column is only sound because the select lists exactly `columns`, so the column count matches. I should keep that true.

Smaller pieces go too. `applyPragmas` has one caller, `openWith`, so I inline the busy timeout, `synchronous=FULL` and the progress-handler restore there. `Connection::fromHandle` only forwards to a private constructor, so I make that explicit constructor public and drop the forwarder. In `faultOf`, `SQLITE_IOERR`/`SQLITE_PROTOCOL` and `SQLITE_NOMEM` each return `DbFault::Io` separately, so they can share one return. The other file's `RawDb` just closes a handle on destruction, which `DbHandle` already does. Its `openRaw` can fill a `DbHandle` with `reset`.

In `checkOurs`, reading `application_id` through `c.scalar(...)` with `value_or(QString()).toInt()` still yields 0 when nothing comes back, as the manual step did. I move the `notOurs` lambda up so the 0-byte refusal uses it instead of a second copy of the same throw. `rowCountsHold` also steps a statement by hand and compares the int with 1. Comparing the scalar text with "1" says the same thing more briefly.

One subtlety is in `RowReader::next`, which now calls `columnText` before checking for NULL. That is probably harmless, since the text is discarded for NULLs, but I should confirm `columnText` copes with a NULL column. Non-date columns must still keep empty strings as empty strings, not NULL.

Tests should pin the date rule at the reader. An empty or whitespace-only date value must come back as nullopt. An empty text column must stay an empty string, and a real NULL anywhere must stay nullopt. For `columnsOf`, a missing table should give an empty list with `rc` set to OK, and a table name containing a quote should still list its columns. `checkOurs` should still refuse a 0-byte file and a file with a foreign application id. It should still accept an unmarked file whose tables match.